The test files each carry their own hand-written fake of the drive system. The locate test has a `Mounts` class and the scan test has a `FakeDrives` class, and the two are near-copies that have already drifted apart. One reports ext4 and the other vfat. One derives the uuid from the device, and the other takes the uuid and free space per drive. Any change to the DriveSystem interface has to be made in several places. The locate tests should use one shared fake drive system that the other tests also use, so there is a single definition to maintain.

The locate test defines a `Mounts` subclass of DriveSystem. Each entry holds a device, a mount point and a label. It reports ext4 mounts on top of a root `/dev/vda`, and it builds uuids as "uuid-" plus the device. It always reports drives as removable, gives an empty SpaceInfo, and uses the home folder "/home/u". The scan test has its own `FakeDrives` with the same layout. There each entry also carries a uuid and a SpaceInfo, the filesystem type is vfat, and space() is answered per mount point.

I am moving that richer fake into a shared test header as `test::FakeDrives`. The scan test then only keeps an alias to it. The locate test includes the header and declares its `system` member as `test::FakeDrives`. Because the shared entry has five fields, the SetUp initialisers grow to pass an empty uuid and an empty SpaceInfo for D: and E:. I chose the richer fake, not the thinner `Mounts`, because the scan tests need per-drive uuid and space, and the locate tests can just leave those empty.

Two behaviours change for the locate tests. The filesystem type is probably vfat now, and uuids come back empty instead of "uuid-/dev/sdb1". I still need to check that nothing in the drive-letter mapping or in the locate logic tells the two sticks apart by uuid. If something does, an empty uuid on both could merge them, and I would pass distinct uuids instead. The comment in SetUp says `drives.list()` yields D: and E: in that order, and the locate tests should still show that ordering after the switch.